Several yes/no helpers in the string and array utility header (isip, isempty, array_find) report their answer as an int 1 or 0, and their comments say "1 when…". Callers and readers cannot tell from the signature that these are predicates. They should return a real boolean and be documented that way, with the same answers as today.

Today isip, isempty and array_find are declared to return int, and their definitions build 0/1 by hand, for example `dots == 3 ? 1 : 0` and `!= a.end() ? 1 : 0`. Nothing else in their logic needs to change. isip still rejects an empty string and any byte that is not a digit or a dot, and needs exactly three dots. isempty still stops at a NUL inside the first n bytes. array_find still needs an exact match. Changing the return type to bool and the comments to "True when" states the contract directly and lets the ternaries go. The same cleanup fits urlcmp, FilterSection::check_and_block and the template send/insert helpers, so I am changing those too.

Callers that store the result in an int, or compare it with 1, will probably still compile, because bool converts to 0/1. I still want to review them. One place must keep an int: filter_reqcheck returns a stage-0 processor code, so it converts the bool back explicitly with `? 1 : 0`. Tests should confirm the true/false results: an empty string and a string with four dots are not IPs, whitespace followed by a NUL and then text counts as empty, and a prefix does not match in array_find.